The logo screen test finds the title and line quads by their child position in the logo scene (indices 1 and 2). If the scene's children are reordered or another child is added, the test silently hides or measures the wrong models. The test should address those quads by name, so it stays correct and reports clearly which quad is missing.

The test in EveryScreenShowsWhatItMust fetches the logo quads with logo->scene.GetChild(i) for i from 1 to 2. It does this twice: once in the titles lambda, which toggles visibility to render a ring-only shot, and once in the loop that takes each quad's bounding box to count ring pixels. This quietly assumes that child 0 is the ring and that the title and line always sit at positions 1 and 2. Reordering the logo scene's children or inserting one ahead of the quads breaks that assumption. The test would still run, but it would hide or measure the wrong models and give misleading results.

I'll name the two quads, "logo_title" and "logo_line", in one array and look each up with FindModel in both places, so the lambda and the loop cannot drift apart. I still need to check that the scene really gives its models those names. I'll add the name to the ASSERT_TRUE message so a missing model points straight at the right quad. The pixel checks themselves stay as they are.